The randomized history test that checks undo/redo against a plain list of states is harder to read than it needs to be. It tracks the previous undo and redo availability as two separate booleans and compares indices against the reference size through repeated signed casts. I want the test tidied so the availability-change check and the bounds checks read directly, with the behaviour it verifies staying exactly the same.

Right now the test keeps `couldUndo` and `couldRedo` as two loose flags. After each step it computes `changed` from both, asserts that `onAvailabilityChanged` fired exactly once when either flag differs and not at all otherwise, then copies both flags forward. Before that, the redo branch uses a named `possible` bool and `static_cast<int>(reference.size())`, and the `canRedo` assertion repeats the same cast. None of this is wrong, but the paired state is really one value, and the casts are noise.

I'll hold the previous availability in a single `std::pair<bool, bool>` called `could`, starting at false/false as the two flags do now. Each step builds a pair `can` from `canUndo()` and `canRedo()`, asserts the call delta is one when `can != could` and zero otherwise, then assigns `could = can`. Pair inequality is true when either member differs, so the semantics stay the same. For the bounds I'll use `std::ssize(reference)`, which yields a signed size and matches the signed `index` without a cast. That needs C++20 and `<iterator>`, which I should probably confirm the build provides. The redo expectation folds the bound into the ternary, which still increments `index` only when redo is possible. The remaining assertions, including the `qsizetype` states-size check, stay as they are.